Error messages from boilcalc that name a numbered input line or grid point are built in several places. Each caller formats a message prefix itself and passes plain text down. The pressure answering path builds the "boilcalc: " prefix by hand for a single --at temperature and a "N번째 점" prefix for each grid point, while other commands build theirs their own way. I want every report to name its place the same way, so that a single temperature, a numbered point and a numbered line always get the right and matching prefix.

Right now write_pressure_at takes a const char* prefix. answer_pressures passes the literal "boilcalc: " for the single --at temperature, and point_prefix(i + 1).text for each grid point. That prefix text then goes into report_temperature_outside_range and report_pressure_fault. Elsewhere, line_prefix and point_prefix wrap a private numbered_prefix that takes a count and a Korean word. So each caller decides which word to use and how the bare program prefix looks. The "boilcalc: " literal is written out at call sites, and nothing ties a number to what it counts.

I am moving that choice into data. A Numbered value carries the number and a Counted kind, either point or line. It goes to prefix_of, and a null pointer gives the plain "boilcalc: ". In write_pressure_at I pass a const Numbered* so the single --at case can say "no place" with nullptr. I format only inside write_pressure_at, and only when a report is actually written. Passing Numbered by value would need a separate sentinel for the unnumbered case. The pointer keeps that case explicit, and it matches the element answering code, which moves to the same form. Each grid iteration builds a local Numbered{i + 1, Counted::point}, and its address stays valid for the whole call.

The other callers have to follow. answer_line, write_result, answer_curve and the element report functions all switch away from line_prefix and point_prefix, and I need to check no remaining callers of those are left. Tests should pin the exact stderr prefix in three cases: the lone --at case, which must stay exactly "boilcalc: "; grid points, numbered from 1 with 점; and input lines, with 줄. They should cover both the out-of-range report and the pressure-fault report.